The soundtrack clock assumes the sound keeps playing. When the route fails, the device goes away or the browser suspends audio, blocks stop arriving and the picture freezes at the last frames handed. When the sound returns there is no way to learn where the stream should restart so that it lines up with the picture. That leaves a visible stall followed by a jump or a drift.

A lost sound should be a recoverable state. The picture keeps running smoothly on its own, the sound resumes in step with it, and the clock follows it again without a jump. The clock should also support a player that reports the music position it is playing rather than handing blocks.

Today the device-driven clock anchors on reports built in BlockHanded, which are the frames handed less the route's reported delay. HeardUsLocked caps its estimate at the end of what was handed. When the route dies, no more blocks come, the anchor runs until it reaches that cap, and TimeUsLocked stops there, so the picture freezes. Pause also derives its held stream position from HeardUsLocked, so a pause during a failure saves a stale spot. Nothing in the class represents "the sound is gone", and nothing tells the caller where to restart the stream when the sound returns.

I plan to treat loss as an explicit state. At SoundLost, if not paused, I capture the current picture time into m_floorUs and set m_startSteadyUs to now. TimeUsLocked then takes the same steady-clock branch it already uses for the non-device-driven case, which gives continuity with no jump. Reports arriving while lost are ignored, including late blocks from a dead route. SoundBack computes the picture time at now, adds the extra delay and the route's expected buffer delay, and returns that as the stream position to hand from, clamped at zero. It then restarts through StartLocked and sets m_bridging. While bridging, the picture stays on the steady clock instead of holding at the floor the way a normal start does. Holding there for the probe period would stall the picture again, which is the thing I am fixing. When the probe sees the sound moving, I compare the report with the bridged picture-plus-delay. If the gap is within JumpUs, I set the anchor to the bridged value and slew toward the report. If it is larger, I count one jump and take the report as is. StartLocked clears m_bridging so that ordinary starts, seeks and resumes keep their hold behaviour, and SoundBack sets it again after calling StartLocked.

The report handling moves into a shared ReportLocked. That way a player of the whole soundtrack, such as Web Audio, can feed PositionHeard with a stream position at a steady time and get the same probing and smoothing. Such a player has no meaningful frames-handed ceiling, so after its first report m_positionsReported disables the cap in HeardUsLocked. I set that flag even when the report itself is then dropped, because it describes the kind of source rather than the state of the clock. A separate clock class was an option, but it would duplicate the slewing logic.

Edge cases. SoundLost before Start, or a second SoundLost, does nothing. If the clock is paused when the sound is lost, the floor is left alone. SoundBack while paused only clears the lost flag and returns the held stream position, so resume works as after any pause. SoundBack when not lost returns the current heard estimate. Pause while lost or bridging must store the picture time plus the extra delay as the stream position, because the heard estimate is meaningless then.

The header needs the new declarations, the flags and documentation. Callers in the audio route and the browser player still need a look so they call SoundLost, SoundBack and PositionHeard at the right moments. In particular, they must move the stream to the returned position before the route takes anything.

A test should cover these points. The picture is unchanged at the moment of loss and advances one-for-one afterwards. A late block after loss changes nothing. The SoundBack value equals picture, plus extra delay, plus expected delay. A route whose latency differs slightly from the expectation gets followed with bounded steps, the error settles near the extra delay, and no jumps are counted. For a reporting player, time runs past the last report without a ceiling, and a loss while paused comes back to the held position with the clock still paused.